When the settings file exists but cannot be read, the engine starts with empty settings and a fresh identity, so rows already in the database carry a different app instance ID and an older session count. The install should continue as one install, taking its identity back from the data already stored.

Today the database header offers no way to ask which app instance ID the stored rows belong to. Raw events carry it through their metadata, which is looked up by fingerprint. Queued bundles carry it inside their encoded data. When the settings start empty, the measurement side has nothing to recover from. So I am declaring a query on APMDatabase that returns the newest data's ID. It first looks at the newest raw event's metadata that holds a non-empty ID, then falls back to the newest queued bundle that holds one. It returns none when no row carries an ID, and none with `error` set on failure.

I skip rows that fail to decode instead of failing the whole lookup. A query failure, though, must still surface through `error`. A test should pin down three things: raw-event metadata wins over the queue, empty IDs are passed over, and an empty database yields none without an error.